Key edges reach the transmitter late. Each one waits for the keyer timer's timeout to be handled on the user-interface thread, so any delay there (log or settings file work, redraws) stretches or shortens the CW/DFCW elements. The key should go down and up at the deadline itself.

Today TransmitterControl is driven only from the user-interface thread. Transmission's stepKeyer applies each Key action through keyOn/keyOff after the timer's timeout has been dispatched there, so the edge lands whenever that thread gets to it. The timer already waits on a thread of its own, so I want that thread to make the next step's key edge at the deadline. The step that follows then skips a matching Key action. The transmitter therefore needs a way to produce an edge that runs later on the other thread. I resolve RTS versus DTR now, because the line choice belongs to the user-interface thread to read. A mutex guards the line calls and open_, so the edge thread and the user-interface thread take turns on the port.

There are edge cases. releasePort must take the same lock, so a late edge finds open_ false and does nothing. openPort should set open_ under the lock, but the blocking open itself stays outside it. setKey and setPtt lock too, since a user-interface key operation may race a timed edge. Tests should check that an edge made after releasePort touches no line, and that an edge uses the line chosen when it was made even if the choice changes afterwards.